The socket engine only protects servers while a packet is being processed. A client can be removed and handed back while another thread is still inside it processing a packet, and safe exit walks the server table with no protection. Removing a server or client should always wait until no engine thread is inside it. Removing a server from inside its own callbacks should be refused, not deadlock.

Today KSEProcessIO looks up the server binding under m_EngineLock and bumps m_ServerUses[server], and ServePacket uncounts it afterwards. A thread_local t_ServerInUse marks the server a thread is serving. The client found in m_ClientSocketTable is not counted at all, so KSERemoveClient cannot know that a packet is inside it. KNSafeExit calls KOSSTerminate on every server in the table without the lock and without a count. I want one scheme for both kinds of object: CountIn under the lock, in the same step as the lookup, and an RAII InUse on the stack that counts out when the call returns. KSEProcessIO then calls KOSSProcessPacket directly, and ServePacket and ReleaseServerUse go away.

The early return for a missing server stays correct, because an InUse built on null holds nothing. Each InUse links to the thread's enclosing one, which replaces the single thread-local pointer, so nested entries still answer Entered correctly. KSERemoveServer checks Entered first and refuses, because waiting from inside its own callback would never end. It then unfiles, waits, terminates, and unfiles the late accepts. The other call paths named in the header (address requests and replies, broadcasts) probably need the same counting and still need a look. Tests should cover removing a client while a packet is inside it, removing a server from its own callback (expect KES_ERR_ARGUMENT), and safe exit racing with removal.